Several IMAP problems show up when other sessions or POP3 use the same mailbox. A folder that is deleted and made again within the same second gets the same UIDVALIDITY, so clients keep stale caches. EXPUNGE removes messages this session saw as \Deleted even after another session cleared the flag. FETCH across a message removed elsewhere fails instead of answering the others and saying some are gone. STORE is skipped when the session's possibly stale view already shows the result. UIDVALIDITY must change whenever UIDs could repeat, and EXPUNGE, FETCH and STORE must act on what the store holds now.

Today `UidValidity` returns the folder's creation date in seconds, setting that date first if it is zero. Two folders made within one second therefore share a value, and so does a folder whose id counter started again. I want the value assigned once and kept in the folder's properties. A folder that has none yet keeps the value its creation date has always given it, so existing clients see no change. When a stored value exists but the id counter is no longer recorded, the folder gets a fresh value. So does a folder this server makes, which must also be told from an older one deleted within the same second. A fresh value sits above every value given before in the mailbox, or in the store for public folders. I put that logic in a private `AssignUidValidity(record, previous, fresh)` so that the plain lookup stays cheap, and I note the rule on `UidValidity`. The top of the 32-bit range, `kMaxUidValidity`, still needs thought.

Expunge now trusts the session's own flags and calls `RemoveMessage`. I am adding `RemoveIfDeleted`, which checks \Deleted in the store at removal time. It returns true when it removes the message, false when the message is not marked or already gone, and nullopt on failure. Expunge counts only a nullopt as a failure. On false it sends no EXPUNGE and leaves the change to the normal update path.

For FETCH, `OpenContent` must report a message that no longer exists with one known diagnostic. I share that text as `kMessageGone` so that FetchOne can count the message and go on, ending with NO [EXPUNGEISSUED]. The store's open and removal paths need to produce exactly that string. STORE should always send the change to disk, batched, instead of comparing against `entry.stored`.

Tests should pin down several things:
- A folder deleted and made again within a second gets a larger UIDVALIDITY.
- A folder given none yet keeps its date-derived value.
- EXPUNGE skips a message another session un-deleted.
- FETCH over a removed UID still answers the rest.